Applying the Default session's changes to every session walks the whole session store in a single blocking call. With many sessions this can take a long time, and nothing reports how far it has got. The host cannot show the user any progress, and it cannot tell how many sessions there are to go through. The walk should be able to report its progress as it goes, and the total number of stored sessions should be obtainable up front. Then a front end can run the walk off its UI thread and display a progress bar.

Today EnumAndApplyDelta opens the store, takes the sessions key and hands it to DoEnumAndApplyDelta. That function walks every session with WalkSessions and bumps tally.visited for each one. Sessions that are read-only or not writable return early, and the rest get the delta applied and are saved. The caller only sees the final GlobalChangeTally. I will add an optional SessionWalkProgress callback to both functions and forward it through. Because it defaults to an empty function, existing callers don't change.

The per-session lambda has several exits: the early return when there are no changes, the store is read-only or the key is not writable, plus whatever exits the save path has further down. Calling the callback at the end would miss those early returns, and putting a call before each return is fragile. So I'll use a small local struct whose destructor invokes the callback with the visited count. That way it fires after the session "whichever way it went". I capture the count into the struct right after the increment, and the destructor checks that the callback is non-empty. The callback runs on the walking thread, as the header comment will say.

For the total I'll add a static CountAllSessions. It opens a read-only store and counts with the same WalkSessions over the sessions key, so the Default session and every folder are included, just as in the apply walk. A session added between the count and the walk can push visited past the total; the caller probably has to clamp that. A test should check that progress reports 1..N in order and ends at tally.visited, including for read-only sessions, and that CountAllSessions matches that N.